With "UseDesiredState" on, the sender can only change a slot's hours in the retained desired state. Operators have no way to add or take out holidays, closures or special hours. Right now a slot edit just keeps whatever exceptions are already there. The form needs a "Holidays" page that shows the topic's exceptions and lets the operator add or remove one. Each change is published as a new signed desired state that keeps the slots unchanged. If an entry would overlap another, it is refused in the status bar and nothing is sent.

Today publishDesiredSlot builds a fleet::DesiredEdit that carries a slot, its values and the time (and the operator's zone where known), then hands it to fleet::buildDesired on top of the retained view. If the exceptions cannot be kept, it reports ExceptionsRefused and NoSuchException with the same vague message. I plan to split this. publishDesiredSlot will fill in the slot and delegate to a new publishDesired that takes a ready-made edit. A separate publishExceptionChange will set slot to 0 so the slots stay as the desired state has them, ask for the password, check readyToSend, and then publish. That reuses the version, timezone and signing path instead of duplicating it. buildDesired should fill in a reason string, so a refused overlap can say why, and a removal of an entry that has since gone gets its own plain message.

The header needs a forward-declared ExceptionsPage, a pointer to it, and setUpExceptionsPage and showExceptions. It also needs typedKey to remember the key from the last typed password. That lets showExceptions mark the list as verified, or else show the retained state only as it claims to be. The page should redraw when the desired topic arrives and after each desired send. The test should pin down several things: the fourth list entry reads "Holidays", adding keeps slot2 and raises the version, removing works, and an overlap sends nothing.